The fuzz harness drives the virtual controller differently from the real device. It scans the processor even when the processor is switched off, and it treats an empty line as a console command. As a result the fuzzer explores states the device can never reach, so it reports noise. The harness should follow the device's actual behaviour.

Right now the loop does real work on every line break, even if strLine is empty. An empty line fails the `!strLine.empty() && strLine[0] == ':'` test, so it goes to console.Execute. After that, processor.Scan runs with a scan time of zero, and reporter.Due runs as well. The scan also happens whatever the processor's state, even when m_bProcessorOn is false. On the device, the serial line drops empty lines and the console ignores them. A processor that is off does not scan. So the harness is reaching memory states that can never occur.

The fix is to skip an empty line completely with a continue. I could keep the emptiness test inside the branch condition, but that would still run the scan and the reporter on it. Once the empty case is handled first, the ':' check only needs to look at strLine[0]. The Scan call should depend on pMemory->m_bProcessorOn, while the reporter keeps running on every line. Because the processor's state can change while a line is being handled, the check has to be made after Handle or Execute. The header comment needs updating to describe this behaviour. A fuzz input would pin it down: a run of newlines should leave memory untouched, and switching the processor off should stop any scan effects.